When the configuration window runs in English, its About box still comes up in Korean, with its title, text and OK button ignoring the chosen language. The About box should speak whatever language the window was opened in, so an English user never meets a Korean dialog.

Today the AboutDialog constructor takes only a parent and builds itself with BuildFromTemplate(*this, AboutDialogTemplate(), AppIcon()). Nothing tells the template builder which language to use, so the box keeps whatever text the template carries, which is probably the Korean default. The config window is gaining a Language parameter and keeps it in rules_.TextLanguage(), and ShowAbout is the place that needs to hand it on. I'm giving the constructor a Language parameter and passing it straight to BuildFromTemplate, the same route ConfigDialog takes. I'm not having the About box look up its parent's language itself, because that would tie it to ConfigDialog.

In the header the new parameter defaults to Language::Korean, so existing callers like AboutDialog(this) still compile and behave as before. The header has to include protocol/text_catalog.h so Language is known there. While in the source file I'm also putting its includes back in alphabetical order. For a test, I'll open the About box with Language::English and check that its window title comes out as "About MODBUS TCP/IP Setup".